The squad editors' "fetch player" chooser lists clubs and players from the data set. It offers players who already left or were deleted in the open editor, and it counts club squads as they were saved, not as they are now. The former-player chooser shows only names. The fetch chooser should follow the editor's current state, and the former-player list should also show position, strength and age so that users can choose.

Right now CSpielerholenDlg builds its country, club and player lists straight from the data set. In mode kHolenKader, called from the squad editor, that is wrong. A player moved or deleted in the editor's working set is still offered, and a club's size is counted against its stored squad. So FetchAllowed probably judges the 17-player threshold on stale numbers. I want the chooser to take its clubs per country and its players per club from whoever calls it. I'll do that with a small FetchLists struct of two std::functions, which needs functional included. The constructor takes it as an optional trailing argument. Empty functions fall back to the data set, so modes 2 and 3 and any other callers keep working unchanged. Passing the whole SquadWorkingSet would tie this header to editor internals, and callbacks avoid that. The editor's call site still needs to fill them.

The former-player chooser currently adds "Nachname, Vorname" only. I'll put the line format in a pure function, FormerChooserLine, that gives position short text, name, strength and stored age, joined by tabs. The dialog then sets tab stops for those columns. A test should pin the exact string for a known player, for example a striker, "S\tMeier, Hans\t7\t31".